Pressing and releasing Alt on its own in a window currently hands keyboard focus to the menu bar and highlights its first menu. The next keystroke then goes to the menu instead of the focused editor or control. A lone Alt press should leave focus with the window's own widgets.

Right now the Window constructor takes the default QMenuBar from menuBar() and passes it straight to MenuRenderer along with the application's main menu. The bar keeps whatever style it inherits. In Qt, whether a lone Alt press focuses the menu bar is decided by the style hint SH_MenuBar_AltKeyNavigation, and many styles (Windows and Fusion, for example) turn it on. So the behaviour comes from the style, not from MenuRenderer. I could filter Alt key events on the bar or the window, but that means fighting Qt's focus and mnemonic logic. Overriding the one style hint is narrower, and Alt+letter mnemonics should probably keep working, though that needs checking.

I'll set the style from the platform/menu/MenuBarStyle header on the bar before MenuRenderer gets it. That style probably wraps the base style through a QProxyStyle and returns false for that hint. Its lifetime needs a look: a shared instance is fine as long as nothing deletes it per window, because setStyle does not take ownership. A test should press and release Alt alone in a window and check that focus stays on the previously focused widget and no menu item is active. It should also check that Alt plus a mnemonic still opens the matching menu.